After a layout-1 dispatch receipt file is upgraded, a process of the previous release that still has it open keeps persisting dispatches without writing the second copy of their ids. Those dispatches lose their damage-never-reads-as-absence protection. Separately, opening a file should not change any of its settings before deciding whether to refuse it.

Today the upgrade adds the reply column, creates vantorel_dispatch_ids, and backfills it from vantorel_dispatch_receipts. After that, only this store's own persist statements keep the copy current. A layout-1 process with the file already open inserts receipts through its old statements, which know nothing of the ids table. Its later dispatches therefore get no copy, and a damaged row for one of them could read as absence. Adding more store-side statements cannot reach that old process. A trigger stored in the file itself can: an AFTER INSERT on the receipts table that writes NEW.dispatch_id into the ids table. It goes into kCreateIds, so both fresh files and upgraded files get it. I should check that this store's own persist no longer inserts the id too, otherwise the primary key would reject the second insert. The context store needs the same approach for heads and artifact ids.

On refusal, the shared opener currently probably sets pragmas before checking anything. I want it to verify tables, columns and the schema record with reads alone first. For that it needs per-table column lists, and for the earlier layout its own expected tables with the upgrade step attached. Tests should cover three things. First, a receipt inserted with the layout-1 statement into an upgraded file gets its id copy. Second, a file missing a column is refused. Third, a refused file is byte-identical afterwards.